The shuffle only handles exactly fifteen numbers. Worksheets and class sets now need rows of other lengths, set with the command line's count and range options or with the preview's options. Shuffling must work for any number of values. Fifteen values must still come out in the same order for the same seed as the window's row does today, so existing seeds keep their sheets.

Right now Shuffle takes a std::array of fifteen, and DrawPosition hard-codes 14: one draw times 14, rounded half to even. That fixed size is the only thing that ties the shuffle to fifteen. The command-line side now keeps its numbers in a std::vector, so I'll make Shuffle take a std::span<std::int32_t>. The array and the vector both pass without copies. I'll also give DrawPosition a `last` parameter with a default of 14, so any caller that still passes only the random source keeps today's behaviour. I prefer this to a template over the array size, because the length is only known at run time. Shuffle computes last as size minus one and passes it to both draws.

An empty span would make last equal to -1, so the empty case returns at once. With a single element, last is 0 and every exchange swaps the element with itself, which UmTauschen already handles. The 281 exchanges and the order of the draws stay the same. A test should therefore pin that fifteen numbers with a fixed seed give the same order as before, and that other lengths come out as a reordering of the same values.